Pressing Delete, Enter or Space in the music list does not act on the list the way the rest of the window expects. Delete should remove, Enter should play, and Space should pause or resume. Today the tree view consumes these keys for its own navigation and editing, so keyboard users cannot drive the list.

Today MusicTableView only reports mouse presses upward through mouseDown. Every key goes to QTreeView::keyPressEvent, which handles Space, Enter and Delete in its own way, for example selection toggling or starting an edit. The form layer never learns about them. The form is getting a MusicTable_KeyDown handler that takes a ListKey, and the player is getting PauseOrResume for Space. So the view needs to classify these three keys and emit a listKeyPressed(ListKey) signal instead of letting Qt act on them. I am keeping the decision in the view and not adding an event filter in the window. That way the form stays free of Qt event types.

Only unmodified presses count. The keypad modifier is masked out, so the numpad Enter (Qt::Key_Enter) still counts as Enter. Any other modifier combination, or any other key, falls through to the base class. Arrow keys and shortcuts therefore keep working.

Tests should pin down three things:
- Shift+Space reaches QTreeView.
- A plain Delete emits exactly once and is accepted.
- The keypad Enter maps to Enter.